The headless logger cannot log a definition file's extra parameters. It should pick up the parameters the user names, match them to what the identified ECU has, and log them alongside the built-in ones. It should also report any that are missing or that the definition file leaves out.

Right now TCaptureSession has an Extended pointer, and Poll and ExtraAddresses use it. But ExtraColumns, which sets the log's columns for the extended selection, is private, so only the session itself can lay out those columns. The headless logger picks the extended selection in Identified, after the ECU's identification reply arrives. At that point the selection exists but the columns may not, and a log that starts before the first request goes out would miss them. So I'm making ExtraColumns public, with a note that it must be called before starting such a log. I'm not adding a second column-building path in the logger, which would duplicate the session's own logic.

Other parts have to change too. TEcuInterface has to keep the identification payload, and clear it in ResetState, so FExtended.Setup can read the capability bytes. Start wires Capture.Extended and reports DefinitionsLeftOut. Identified flags unknown names as unsupported and drops duplicates. The "nothing to log" check should fail only when there are no analogue parameters and no extended ones. Reply prints "no data" until a value arrives. A test should check that the extended columns are present before the first reply.